Today the 3D screen's camera offsets do nothing to the picture. SetCamera stores them, but only the scales enter the transforms, and the only shift comes from the viewport moving by the current target's origin. A caller that pans the camera, or that maps a source rectangle onto a view inside a pushed target, gets the drawing in the wrong place. The CPU-side outline and bounds code also keeps the eye fixed at the output centre. Camera offsets should move what is drawn, consistently on the GPU and the CPU, on the back buffer and in pushed targets.

Right now SetCamera builds a world matrix that only carries the texel offset, a view matrix that is just the translation (0, 0, 1), and a projection folded with 1/sx and 1/sy about the top-left corner. The offsets are stored in CameraOffsetX and CameraOffsetY but never enter any matrix. The header comment says exactly this: the offsets hold the target's origin, which the viewport already applies. BuildEdgeOutline puts the eye at (W/2, H/2, -H) regardless of the camera. So a pushed target at its own origin works, and nothing else that needs a shift does. The drawer's SetCameraFor passes source-left plus r.left as an offset and expects that to move the picture, and it doesn't.

The shift has to go in the view translation, not the world or projection. If the eye moves with the offset, it stays over the centre of what the camera shows. Perspective is then the same for a panned camera as for an unpanned one, and ProjectToScreenPlane from the moved eye agrees with the GPU. The viewport already shifts by the target's origin, so the view should only carry the remainder. That remainder is the offset minus the top target's origin, multiplied by the scales so it is in drawing units. I'll put this in a private CameraShift helper that reads the origin from the top of TargetStack. It is zero when the back buffer is current. The helper goes into view[12] as -2·shift.x/W and into view[13] as 2·shift.y/H. A public CameraEye returns (W/2 + shift.x, H/2 + shift.y, -H), and BuildEdgeOutline uses that instead of its own fixed eye. A target pushed at (x, y) then shows what the back buffer shows from pixel (x, y) on, because SetRenderTarget sets the offsets to its origin and the shift is zero. A caller wanting another mapping sets the camera after pushing.

There is one catch. Vertices already batched were placed for the old camera, so SetCamera must flush the vertex buffer before it changes the transforms. Otherwise a pan mid-batch would move geometry that was queued earlier. SetCamera still does nothing to the transforms unless both scales and both output dimensions are positive, and the header comment should say so. The projection maps a point to (P.x/sx − offset x, P.y/sy − offset y) in target pixels. I'll rewrite the model comment to say that.

The drawer needs follow-up work. Its QuadDeviceBounds should subtract the camera offset and take the screen's CameraEye and camera scales, not Origin and its own SourceScales. SourceScales can then go. SetCameraFor should map the source rectangle onto the view rectangle and fold in the target origin. BeginDraw should set the mapped camera, since BeginScene leaves plain pixels. That drawer code probably needs a careful look beyond what I change here.

The GL test should draw a filled rectangle under several cameras and check which pixels light up. On the back buffer I want offset zero at scale 1, a negative offset that moves the rectangle right and down, scale 2 halving the drawing, and both together. In a target pushed at (5, 3) I want the push's own camera, where the offsets equal the origin, plus two cameras set after the push with other offsets. That pins the rule that the offsets are in the target's pixels and already include its origin.